The computer player wastes turns in several ways. When a decision's timeout runs out, it jumps to the next entry of a stale decision list instead of judging the field again. The timeout also keeps counting down under a committed step, such as a hazard response or a shot under way. The player swaps or throws away weapons for goals no weapon can reach, like attacking with no opponent or shooting through a blocked divider. A quick target check that finds a hit fires at full power rather than the power it checked. A firing-location search started during a check can be disturbed by the check's leftover march. These should all behave sensibly and be covered by tests.

Today `UpdateAI` subtracts the frame time from `m_decisionTimeout` every frame, whatever is on top of the stack. When the timeout reaches zero and the top is not committed, it truncates the stack, sets the timeout to 0 and calls `TryNextDecisions`, which takes the next entry of the list ranked earlier. The existing test pins this down. It expects the timeout to go negative under a committed wait and, once that wait ends, `kAIDestroyBlocks` to be pushed with the cursor at 1 and a fresh 5 s timeout. So a decision ranked seconds ago is acted on even though the field has changed. And a long committed response eats up the decision's time, because the clock runs under it.

I want the timeout held while the top is committed. When the timeout expires under an uncommitted top, the stack should simply be emptied and the timeout set to 0. With an empty stack, the next frame runs a fresh decision pass. That reuses the normal path instead of adding a special retry. I rewrite the committed-top test to expect the timeout to stay at 0.01 while the wait is on top. After the wait ends, the stack should be empty, the cursor still 0 and the timeout 0. A second test goes through the task's own frames. It sets the timeout nearly to zero and steps twice. Then it expects the run report's decision-pass count for half 0 to rise by one, the list to hold 36 entries again, the stack to be non-empty and the timeout above 1 s. Both tests read the report counter, so the parsing that one test already did moves into `AddReport` and `Passes` helpers.

In `TryDecision`, a weapon decision for the next or stacked weapon leads to a swap or a disposal even when no weapon could carry it out. I rule out an attack when `CountActivePlayers()` is 1. I also rule out destroying the opponent's blocks, stars or crates when the divider path from our half is not clear. That check has to come before the swap/dispose branch, so nothing is thrown away. The test feeds a list of such entries with one player and a closed divider. Only the final own-blocks entry on the current weapon should act, with the cursor at 4. Once the divider path is marked open and valid, the stacked opponent's-blocks entry should lead to "Dispose of weapon.", while the attack stays ruled out.

The quick check's hit calls `ResetAI`, which leaves the timeout at 0. That abandons the fire instruction while fire is held, so the charge runs on to full power. Giving the shot a normal decision timeout fixes this. The test places a block on the path at half the full speed, using a shared `PlaceBlockOnAimedPath` helper that the existing check test also uses. It then finds the side's bazooka missile and asserts its launch speed is at least half speed minus a small tolerance and below 0.6 of full speed.

When a check is stopped in the middle of a search, its march is probably left running on the probes. Stopping should mark the search done, clear the march ending and disable the probes, so the next search starts clean. The test runs the same reverse search twice, once alone and once after starting a check. It expects the check to become inactive once the search is pushed. It also expects the same success and the same landing point within 0.01.

The hazard side gets a related fix. An offscreen dodge whose watched missile is gone should end together with the paddling. That is tested in its own file.